The k_h checks in the earth pressure coefficients need tightening, and so does what they report. Today any k_h above 0 is accepted, even one so small it can only be a unit slip. The stroke is bounded only from below. When zero stress and zero cohesion leave no stroke, the message blames k_h. A factored computation in memory needs the exact stroke, not the one the layer table can store. A Coulomb input with no passive limit and no wall friction is told to lower δ, which cannot help. Each refusal should name the real cause and a remedy that works.

Right now StrengthError accepts any finite k_h above 0. ComputeCoefficients works out Dw = (Sp − Sa)/k_h and refuses it only when it falls below kSmallestStroke, 0.0005. So a tiny k_h produces an enormous stroke that nothing stops. The refusal always starts with "k_h %g kN/m³ gives a stroke Dw of %.4f m". With σ'v 0 and c' 0 the stroke is zero whatever k_h is, yet the message points at k_h. The test pins that down by looking for "k_h 10000", which is the wrong cause. The message should start with "σ'v 0.000 kN/m²" so the user looks at the stress.

The stroke check has two separate jobs. The layer table holds strokes from SmallestStroke 0.001 to LargestStroke 999999.999. A stroke outside that range gets refused under the Table rule, since storing it would give a different stiffness or it would not fit. The refusal should show enough digits for the reader to see how far off it is. The test case k_h 2e5 at σ'v 31 gives (3 − 1/3)·31/2e5, and I expect "gives a stroke Dw of 0.0004133 m". At the other end, k_h 1 at σ'v 1e6 must name the range "0.001 to 999999.999 m". The factor search, however, works in memory and never writes the table. For it, k_h only sets the stiffness, so under the Unrounded rule the stroke is kept exactly and only floored at SmallestStroke. I considered dropping the lower bound in memory too, but a stroke of zero or near zero leaves a layer that cannot be computed, so the floor stays. I am passing the rule as a defaulted argument to ComputeCoefficients, so existing callers keep the table behaviour. The factored path, probably FactorStrength, still needs a check that it passes Unrounded. The hand-worked Dw of 0.010837733095 in the factor search test depends on that.

For k_h I am setting a lower bound, kSoftestKh = 1 kN/m³. Anything softer makes strokes of kilometres and is most likely a unit error. The range test therefore changes from k_h 0 to 1e-300, and the message becomes "1 kN/m³ or more". That keeps the case well below the bound while still showing %g formatting.

The Coulomb refusal currently always says "lower δ or use curved surfaces". With δ 0 only β can move. With β non-zero, curved surfaces are no option, since they take a level surface only. So I am splitting the message. When δ is 0 it says "β 45: plane sliding surfaces give no passive limit with φ' 50 and δ 0; lower β." When β is non-zero it suggests lowering δ or β. The level case keeps the old wording, so the existing "plane" case (φ' 50, δ 50) still matches.

The tests need to cover all of this. They should check the stress-first message at zero stress and the exact small stroke in the refusal. For Unrounded, the floor of 0.001 at k_h 2e5 and the exact (3 − 1/3)·0.031 at k_h 1e3 should both hold. They should also cover the upper-range message, the new k_h bound, and the slope case without wall friction. Alongside this, Kn at rest that is clamped to Ka or Kp gains a Note, so the clamping is reported rather than silent.